Google Play products show up in App Store words. An in-app product is labelled an "in-app purchase", the nearest-rank strategy talks about price tiers that Play doesn't have, and counts and coverage lines speak of territories instead of regions. Sellers working on Play pages see wording from the wrong store. Each store should name products, strategies, endings and region counts in its own terms. The localization key checks also need to know about the new texts, so that a missing translation or a wrong placeholder is caught.

This test file guards the localization keys in two ways. `literalAndCodeKeys` gathers every dotted key that code can build at runtime, and `valueArguments` records which placeholders each parameterised key carries. `CarryTheirDottedKeys` also pins `localizationKeyCount`, which is 880 today. For product kinds, the gathering loop goes over `kEntityTypeNames` and adds `entityTypeLabelKey(type)`. That is exactly what the product identifier line used until now.

The new helper `productKindLabelKey(type, platform)` in store_product_words changes that. For a Google in-app purchase it returns "entity_types.in_app_product", and for every other case it falls back to `entityTypeLabelKey`. I could add that one literal to the set by hand. But the test is meant to track what code can produce, so I would rather loop over both `StorePlatform::apple` and `StorePlatform::google` and call the same helper. That way, if the helper later maps another kind differently per store, the test picks it up without another edit. The collection is a set, so adding the same key once per platform is harmless. I need to include store_product_words.h here.

The Play wording brings new parameterised texts that take a `count`:
- `bulkPricingCountsRegionChanges`, alongside the territory changes count
- `bulkPricingDescriptionsRegionsTotal`
- `featureUxPricingCoverageCountRegions`, next to the existing coverage count

Each of these needs an entry in `valueArguments` so the placeholder check covers it. Other new keys, such as the any-price ending and the nearest-rank price label, are probably plain strings with no arguments and so need no entry. That is worth confirming against the generated key list.

In all, the key count rises by 18, to 898. The test should pin three things:
- The Google in-app product label is among the keys code can reach.
- Every region-count text declares `count` and nothing else.
- The total matches the generated enumeration, so a key added without a translation fails here rather than in the UI.